The failure report gets the calling thread's identifier by calling gettid() directly from <unistd.h>. That ties the reporting code to a Linux/glibc-specific call. Thread identity should come from the runner's own thread facilities, so every place that needs it is consistent and the system-specific part sits in one spot.

Right now report_failure builds its text from current_thread_name(), gettid(), the SourceSite and the message. gettid is the only reason this file includes <unistd.h>. A new threads header is coming in that gathers thread start, join, detach, naming and identity, and it declares current_thread_id() returning long as the operating system's identifier of the calling thread. I will call that instead of gettid, include runner/base/threads.hpp, and drop <unistd.h>. I considered keeping gettid here behind a guard, but that would put platform conditionals in the reporting code, which is the scattering the helper is meant to end.

format_failure_report takes the id as a parameter. I still need to check that a long converts cleanly to whatever type that parameter has. A test should pin down that the report shows the same thread id as current_thread_id() on the calling thread. The thread name, the backtrace handling and the one-time note stay as they are.